Clearing a named reference layer that does not exist still tells every observer that the display changed. The views then rebuild everything, which can mean preparing a whole sheet again for nothing. When no reference by that name exists, nothing shown should change and no rebuild should happen.

Right now ClearNamedLayer looks the name up in references_ after trimming and upper-casing it. When a match is found, it erases the entry and forgets lastRead_ if that memory belongs to the same drawing. The notify call that sends displayChanged to every GrvocxObserver sits outside that branch, so it fires even when nothing was removed. Observers respond by re-preparing what they show, so a cleanup call made with a name that was never loaded still costs a full redraw. I'll turn the lookup into an early return on a miss and leave the erase and lastRead_ handling as they are, so the notification only goes out after a real removal.

A test should cover three cases. Clearing an unknown name sends no displayChanged, while one that only matches after trimming or case-folding is found and removed like a known name. Clearing a known name sends exactly one and removes the reference. lastRead_ is reset only when its drawing matches the one removed. Callers that depended on the stray notification to force a refresh probably need a look.